Opening a video to probe it treats the path as anything the media library will accept, not strictly a local file. It also happily proceeds on streams that declare enormous frame sizes. It should open only plain local files, as the other video reader already does. It should also refuse streams whose declared picture is too large before any frame is allocated, with a clear reason.

Today openVideo calls avformat_open_input on the raw path with no options, then avformat_find_stream_info, and reports CantOpen on failure. openFirstVideo in the other reader already builds a "file:"-prefixed URL with a "file"-only protocol_whitelist. I'll move that logic into a shared openInput in the decoding header so both readers open files the same way. openVideo then keeps only one error path for both opening and stream-info failures, still reported as CantOpen with errorText. If openInput ever fails after the reset, the FormatHandle owns the context.

For size, I'll add oversized(), which checks the stream's codecpar. It refuses negative dimensions and any product above MAX_FRAME_PIXELS, and it divides rather than multiplies to avoid overflow. Zero width passes. In openVideo the check goes after the decoder lookup and before the codec is opened, and it reports CantDecode with the message. The other reader's start() gets the same check. openDecoder also sets max_pixels, for streams that grow mid-decode. Tests should cover an oversized declared size giving CantDecode with that text, and a path with a protocol prefix not opening.